When a file is read, a save mark left in its extended attributes can lead the reader to a file that holds the old content of a save that was killed midway. That file is read back into the target and then removed. A mark does not always come from our own save, though. It can be copied along with the file's extended attributes, or set by any user who may write the file. Such a mark must never pull another file's bytes into the target or delete that file. Only a genuine kept copy made by a save of this file should be used, and then cleaned up.

Today `mendInPlace` opens the file that the mark names and stats both it and the target. It gives up through `forget()` only if the kept file is not a regular file. After that it tries `flock` on the copy. Then it reads the copy's own attribute and compares it with `markOf(TempKind::OldContent, name) + identityOf(st)`. That comparison is the only thing tying the copy to this target. A user who can set attributes on both files can satisfy it by hand. They mark their own `notes.txt` as the old-content copy of `a.ico`, with `a.ico`'s device and inode, and the reader then copies `notes.txt` into `a.ico` and removes it. Any ordinary regular file passes the `S_ISREG` test, so nothing stops that path.

I want the kept file to prove that a write created it, before its own mark is even consulted. Two properties fit that. The first is its name: a copy we make is called like `.a.ico.tmp-` plus a random suffix. So I take the filename, find the last `.tmp-`, and ask `isTempNameOf` whether the name is a temp name for that prefix. The second is its link count: a copy we make has exactly one name, so `kept.st_nlink != 1` means someone linked it elsewhere, and it is not ours to read or delete. Both checks join the existing `S_ISREG` test and lead to `forget()`. Because `name` is now needed earlier, its computation moves up, and the later copy-mark comparison reuses it. As a side effect, a user's file that fails these checks is no longer `flock`ed. So a lock the user holds on their own file can't make the read report "another save of it is still at work".

I considered relying only on the copy's own mark and tightening it. But the attribute is exactly what the user can write, so no content of it can vouch for the file. The name and the link count describe how the copy came to exist, which fits better. The name check alone still lets through a user's file named like a copy. That case is still stopped by the copy-mark comparison, which stays in place. Another file's real kept copy passes the name check but carries that other file's identity, so the comparison rejects it too.

The test should cover each kind of target the mark can name. It should use a plain user file, and the same file hand-marked as `a.ico`'s copy, which is the case that gets through today. It should also use a user file named like a temp copy, and `b.ico`'s genuine kept copy from a save killed after one step. In every case `ReadWholeFile` on `a.ico` must return its own contents and leave no attributes on it. The named file must be unchanged. Finally, `b.ico`, which has two names, must still be mended through its second name, and its copy must then be gone. That shows the new checks don't reject a real copy.

The copy's link count staying at one while the target has two names is worth confirming in the helper that makes two-name files. I expect it holds, since only the target gets the second link.